The SQL engine rejects queries that nest another query inside an expression. It should accept a scalar subquery such as `(SELECT ...)` used as a value, `EXISTS (SELECT ...)`, and `x IN (SELECT ...)`. A correlated subquery should be able to name columns of the query around it. Column references must also resolve correctly when the FROM clause joins several items. Oracle-style SQL relies on these forms all the time.

The expression compiler dispatches on ExprKind in Compile, but it has no case for subquery or EXISTS nodes. The parser is going to produce these as kSubquery and kExists, and it will hang a `subquery` Select on a kIn node when the list is a query. In checks only for a literal list and compiles args[0] plus each list item, so it would fail on the query form. Column resolves names against a single FROM scope. It knows nothing about joined members, and it knows nothing about an enclosing query.

I'll route kSubquery, kExists, and In with `e.subquery` set to one Subquery method. That method lives in its own file and builds on CompileNestedSelect, which keeps this dispatcher small. In Column, a scope with join members goes first to MemberColumn, which is also in its own file. That is the place that must handle ambiguity (ORA-00918) and USING/NATURAL columns. When the local table checks find no match and `scope_.outer` is set, I'll compile the same expression with a fresh Compiler on the outer scope, so correlation falls outward one level at a time. Doing the outer lookup before the bare LEVEL/USER/SYSDATE handling means an outer column of one of those names wins over the pseudocolumn. That is probably right, but it needs a look. Tests should cover a scalar subquery in the select list, EXISTS and IN/NOT IN over a subquery, a correlated reference to an outer alias, an unknown name still giving the invalid-identifier error, and an ambiguous unqualified column in a join.